Propagating an element set to a time that is NaN, infinite, or absurdly far from its epoch is not refused up front. Per the header, the deep-space resonance integration steps 720 minutes from the epoch, so such times are never reached. Such calls should fail quickly with a clear error, and the error message should stay readable.

Right now Model::propagate zeroes `out` and goes straight into the secular gravity and drag terms with whatever `t` it gets. According to the header comment, the resonance integration walks from the epoch in 720-minute steps, so a time that is not finite never arrives. A huge finite time would mean an enormous number of steps for a result no element set can support. I want to reject both before any arithmetic. I'll use two new codes, one for a non-finite time and one for a time whose fabs exceeds kMaxDaysFromEpoch (1e5 days) times minutes per day. Both get condition strings in error_condition. Using fabs covers negative times the same way. I'll test NaN before the bound check and keep the comparison strict, so exactly 1e5 days still propagates.

The header doc for propagate needs to describe these codes. describe_error also needs work: with "%.3f" a time like 1e300 prints hundreds of digits and is cut off at the end of the buffer. For the two refusal codes I'll switch to "%.6g" and enlarge the buffer. Tests should cover NaN, ±infinity, just over and exactly at the bound, a zeroed `out`, and the short message text.